Today the rental benchmark measures a 50-device `rental_save` only against the demo's 3,600 bookings. It compares that with one raw SQLite read and parse of the same rows, on the premise that the conflict check reads the books once. The save is now meant to read only the bookings of its own devices that can clash. So the benchmark should show that the save costs the same on a workspace four times as large, with shops of its own, and far less than one raw read of all bookings at either size.

Right now the file builds one `Books` fixture lazily in `books()`. It seeds the demo workspace with `store::seed_demo_workspace` and adds an order for the first rental shop. It aborts unless there are at least 3,600 bookings. It then picks 50 ready devices of that shop that no overdue booking holds, and builds a pending booking well past every stored one. `BM_RentalSave50Devices` saves that booking over and over, carrying the version forward. `BM_RawReadOfTheBooks` reads every booking row with the C API and parses each body. The header comment says the two should be close, because the check reads the books once.

That premise no longer describes what the save is meant to do. The conflict check should touch only the bookings of the booked devices that could clash, probably through a per-device bookings table kept by triggers. Measured at a single size, a save that reads only its devices' bookings and one that walks every booking could look alike. The claim that needs checking is that the save's cost does not grow with the books. To see that, the same save has to run against a grown workspace next to the demo one.

So I make the fixture take a workspace size. `make_books(copies)` seeds through `bench::put_grown_workspace(db.conn(), copies, kNow)` from the shared `workspace_scale.hpp`, instead of calling the demo seeder directly. That way both sizes come from the same builder the other scale benchmarks use. C1 is the demo, and C4 is four copies under shops of their own.

The floor check becomes 3600 times `copies`, with the multiplication done in `std::size_t`. The device-picking walk and the payload stay as they are. The shop is still `demo::shop_account_id(0)`, so at C4 the booked shop's own rows are the same as at C1, and only the rest of the workspace grows. That is the point: the save should not see the copies' bookings at all.

`books(copies)` keeps two function-local statics, c1 and c4, so each workspace is built once and reused by both benchmarks. Anything other than 1 returns c4, which is fine because only 1 and 4 are registered. I'd rather not keep a map keyed on copies for just two sizes.

Both benchmarks take `st.range(0)` and register `Arg(1)->Arg(4)`. The raw read then scans every booking of the same workspace at each size. Its `rows` counter should show four times as many rows at C4, while the save's time should stay flat and sit well below the raw read. I rewrite the header comment to say this instead of "close".

Each static fixture still holds its own clock scope only while it is being built. The saves run under the benchmark's own `FixedClock`, so `today_in_china` and the overdue filter agree.

Correctness of the narrower read belongs in the unit tests, not here. One test should check that a save with unrelated unreadable bookings still succeeds, while a clash on its own device is still reported. Another should check that the trigger-kept rows match the rows read whole from every booking. The benchmark itself only aborts on a failed save or a short fixture.